The editing logic (typing, undo/redo history, selection, zoom and scrolling) is tied to the QWidget editor class, so it cannot run, be reused or be tested without a live widget. Qt widget calls such as updateGeometry are scattered through editing code. The editing behaviour should depend only on a widget-free editor core, with the widget reduced to a host that forwards events and paints.

Today TEditing takes a TZelkEquation& and, whenever an edit ends, a held change is noted outside an edit, or a state is restored from history, it calls FEditor.updateGeometry(). That is a QWidget call: it only makes sense because the editor is the widget. TStructureTyping has the same coupling. It even parents its pause-timer connection on the editor widget. The zoom code uses width(), height(), update() and emits zoomChanged. So none of the editing machinery can exist apart from a QWidget. The core is being split out of TZelkEquation, which then derives from it.

Here TEditing switches to the core type and includes its header instead of the widget's. In place of updateGeometry it calls a core hook, UpdateViewSize, which the host is meant to implement (probably by calling updateGeometry on the widget). The other calls stay the same: EnsureCaretVisible, RefreshHighlight and Announce.

The ordering has to hold. The size is refreshed only when no edit is still open, and during a history restore the selection is not cleared. Other places that take the widget, such as TReadScope and the typing class, also need to take the core, which they do alongside.

A test should drive a core through an undo/redo cycle and check two things: the view-size hook fires once per finished edit, and the caret is kept visible after a restore.